Reading CSV is slow and memory-hungry on large text, and so is writing it. Before decoding starts, the reader copies the entire input string. It then copies each field again as 32-bit code points before building the result string. The writer also widens every string value to 32-bit code points just to check whether it needs quoting.

Reading and writing should do far less copying, especially for plain, unquoted fields, so that big inputs cost close to their own size. Every result must stay exactly as it is now: the field values, their character width, quoting and trimming, and errors.

Today `read_units` copies the input's units into a `std::vector<T>` and hands that copy to `Reader`. It does this because every cell the reader makes allocates, and an allocation may move the input string's buffer. `field` then copies each field into `value_`, a `Text`, and `add_field` scans that for the widest character and calls `held_cells::string_of`. So a plain field is copied twice: once with the whole input, and again into 32-bit code points. On the writing side, `Writer::value` turns every string into a `Text` through `chars_of`, scans it for quotable characters, and then scans it again to emit it.

I want to drop the up-front copy. Instead, the reader keeps the input's `Node` and head and re-derives `s_` from `memory::buffer(in_)` after anything that can allocate: each pushed field, and the row, record or block built at line end. The JSON decoder gets the same treatment, and both share a new helper in held_cells, `string_of_input`, which allocates first and only then reads the characters from the input buffer. The order matters because it is the allocation that may move the buffer.

For a plain field, `field` no longer fills `value_`. It records `from_`, `count_` and the widest character while it scans, so `add_field` can build the string straight from the input at the right unit width.

I could have kept the copy and only avoided the per-field widening. But the copy is the biggest cost on large inputs, and re-loading a pointer after each allocation is cheap.

Quoted fields still go through `value_`, because doubled quotes must be collapsed. Trimmed plain fields also go through `value_`, because trimming works on that buffer. They are assigned from `s_` at that moment, which is valid since the pointer was reloaded after the last allocation.

An unterminated quote falls back to a plain scan from the quote character, as it does today. The difference is that `plain_` must be set there and `value_` is no longer cleared in that path. Since `value_` is only read when `plain_` is false or `trim_` is set, this should be fine. I also want a fast path for the common single-character delimiter, so `delimiter_char_q` stops running `std::find` on every character.

For the writer, I can scan the string buffer in place with `string::get_char` from its clamped head index. If nothing needs quoting, the units go out in one call through `o.units`. Otherwise I emit the quote, each character with quotes doubled, and the closing quote. This relies on writing into `TextOut` not allocating on the managed heap, so the string's buffer cannot move mid-scan. That is probably true, but `TextOut`'s internals still need a look, along with whether `units` exists there in the form I need. Non-string values are still formed into `scratch_` and then go through the same path. The quoting rule has to stay exactly as it is: space, CR, LF, the quote character, or any delimiter character. Tab and other control characters are not quoted unless they are part of the delimiter.

Tests should pin down several things. Decoded fields need the same text and width as before, across 1-, 2- and 4-byte inputs that mix narrow and wide characters. Inputs need enough fields to force collections or buffer moves. Input strings that do not start at their head must work. Quoted fields with doubled quotes, unterminated quotes, trim on and off, ignore-empty, headers, and multi-character delimiters all need cases.

For writing, I would check strings that need quotes and ones that don't, non-string values, offset strings, and a multi-character delimiter whose individual characters force quoting.